When a client announces limits so small that not even the service fault for an oversized response fits, the server still tries to send that fault and uses an encoding result that does not exist. Instead, such a client should get an ERR with BadResponseTooLarge and be disconnected.

In UaConnection::HandleMessage, when a response is too large for the client, I build a ServiceFault carrying BadResponseTooLarge. I then append the dereferenced result of channel_->EncodeResponse for that fault. That result is optional, because encoding fails when the client cannot take the message. The code assumes the small fault always fits. With a Hello like client.Hello(8192, 8), it does not fit, so the code dereferences an empty optional, which is undefined behaviour.

There is no smaller answer left to try. The right response is to give up on the channel, so I throw UaProtocolError(BadResponseTooLarge) with a short reason. I expect the existing protocol-error path to turn that into an ERR message and close the connection, but I still need to confirm this. The test checks that the Hello gets an ACK, opens a channel, calls CreateSession, and checks three more things: the reply is ERR, ErrorOf gives BadResponseTooLarge, and connection->IsClosed() is true.